The HPGL and DMPL job encoders report only true or false. True covers both "transfer started" and "job ended with a message, nothing sent", and false lumps together an unreadable plot file, a data error and a failed USB send. Callers and tests cannot tell these outcomes apart. Each encoder should report which of these outcomes happened.

Today EncodeHpglJob and EncodeDmplJob return bool. The header comment says false means the plot file could not be opened or held malformed data. True means either the transfer started or the job stopped on a message (work file, job buffer or job port failure) with nothing sent. The DMPL tests also show false when the USB send fails. One bit cannot carry this, so a caller that wants to know whether anything went out has to guess. I'm switching both encoders to return a JobOutcome enum with Encoded, Unreadable, DataError, NotSent and UsbSendFailed. A JobMessageAnswer helper maps an outcome back to the old message-loop answer, so callers that relied on the bool keep their behaviour.

Every test that wrapped an encoder call in ASSERT_TRUE now has to compare against a specific outcome. That includes this large-job test, which runs both the in-memory and the streamed path and should require Encoded. The failure tables should pin each case: a missing plot file gives Unreadable, a bad coordinate gives DataError, and port or work-file failures give NotSent. A mask-clear failure still gives Encoded, because that job carries on.